Every time the search changes, for example while typing a query, stepping to the next match or replacing one, the vertical editor rebuilds its whole text, including while the user is editing. Editing then gets disrupted for no reason. Highlights should update in place during editing, and read mode should still show the current matches.

Right now SearchProvider::changed is wired straight to refreshText, so any search change takes the same path as a real content change. In read mode that is more or less needed, because the read-only text is styled with the matches and has to be restyled. In edit mode, though, the editable field paints the matches over its own layout, and applyMatches already exists to push them in. Rebuilding there is wasted work, and it probably loses the field's transient state. I'll add a small showMatches slot that calls applyMatches when m_field exists and falls back to refreshText otherwise, and connect it to the signal in place of refreshText. A separate lambda on the same signal handles m_revealScheduled. That lambda may rely on refreshText having run first, so its ordering needs a look.

The header needs the showMatches declaration. setContent looks like it has no remaining users, so I'll drop its declaration and check that its definition goes as well. A test should pin down that a search change in edit mode keeps the same field object and its cursor while the highlights still update. It should also check that read mode shows the new matches after the search changes.